The game only plays Chibre. The one variation it knows is a single "spades count double" switch. Players want other Swiss rule sets: Schieber, or custom choices such as Obenabe/Undenufe modes, Stöck, long runs, multipliers and a target score. A saved game must remember which rules it was started with, so that resuming it plays by the same rules.

The saved-game state EtatPartie carries the trump as a value up to 4. Its only rule flag is piqueDouble, which instantane and restaurer copy to and from the partie. That cannot describe a game played without trump, other multipliers or a different target. So I am replacing the flag with a whole Regles value, which is also what the partie now holds. One field keeps snapshot, restore and validation in step, where a growing pile of booleans would drift apart. I am also documenting that atout now means the playing mode, since modes beyond the four suits exist.

Old saves have no rules. The text format goes to version 2, and version 1 games should load as Chibre. The validator must accept modes up to kNbModes only when the rules permit them, and it must reject a target that is not positive. Tests should round-trip the rules through writing and reading, and should check that a version-1 file resumes as Chibre.